A run killed while writing the metrics file leaves its temporary files lying in the folder beside that file, and nothing ever cleans them up. The metrics writer should clear these leftovers. It must never touch temporaries that belong to another run still writing there. Today two concurrent writers to the same folder are also not kept apart.

Today write_metrics_file opens the folder's store and writes the file through a temporary that replaces the name at the end. If a run is killed partway, its temporary stays in the folder for good. Removing these temporaries is only sound while I hold the folder's lock. Every writer holds that lock while it writes, so any temporary I find then can't be a live run's. So I take a FolderLock with kFolderLockWaitMs right after the store opens. If the lock isn't held, I report "another run is still writing metrics into its folder" and return false. Otherwise I call files->remove_leftover_temps with just this file's name, the same way examine_open_drive clears the run's own files.

Because time passes while I wait for the lock, I check not_a_regular_file(path) again before the name is replaced. Something may have appeared in its place since the earlier check. One catch follows from taking the lock here. The metrics folder may be the drive folder, and examine_drive holds that folder's lock. So on the open-failure path it has to release its lock before calling write_run_metrics, or it would block itself. The collector never takes this lock, so it is not affected.

A test should cover these cases. Stale temporaries of the metrics file are removed, and those of other names are left alone. A held lock makes the write fail with the message above. A directory or link put in place of the file is refused.